Counting stored scores covers every map in the database. The concurrency test and the load tool work around this by taking a before/after difference, which breaks as soon as anything else writes scores at the same time. Score counts should be taken per beatmap, so each check only sees the map it concerns.

Right now CountScores takes no argument and runs a plain COUNT(*) over the whole scores table, on both the SQLite and the PostgreSQL backends. ConcurrentWritersLoseNothing reads the count before and after its threads run and compares the difference to kThreads * kEach. The load tool does the same around its batch. Any other writer to the same database, such as a parallel test or the server still running during the load, skews that difference. The test already writes under a fresh md5 and the tool under batchMap, so counting by beatmap_md5 removes the need for a baseline altogether.

I'll change the interface to CountScores(md5). Both backends then need a WHERE beatmap_md5 clause, and the parameter has to be bound: the SQLite statement binds text at position 1, and the Postgres prepared statement now declares one parameter. The program test passes its known hash. The test should check that exactly kThreads * kEach rows exist for the fresh md5, and should report the error if counting fails.